Several user-facing Turkish texts in the report-design list are misspelled. The rename mode and button text "Degiştir" uses a plain g where "ğ" belongs. The delete confirmation "Onaylıyormusunuz?" runs the question particle into the verb. These typos appear in dialogs users see every day. The wording should be corrected to proper Turkish spelling here and in the matching texts elsewhere in the application.

In TRapor, SpeedButton2Click opens the name dialog with the mode string "Degiştir". Comments in TRapor, in the name dialog class and in the header that declares Islem also describe that mode as "Degiştir". SpeedButton7Click asks "KAYIT SİLİNECEK. Onaylıyormusunuz?" before deleting a design. Both are plain misspellings. The fix is to use "Değiştir" and to write "Onaylıyor musunuz?" with the particle as its own word, keeping the existing double space after the full stop.

Islem is a shared mode value, not just a label. So I need to check every place that compares or sets it to the old spelling, probably in the name dialog's handling, so that the rename path still runs and does not fall through as an unknown mode. The related comments and the slot comment in the header should follow the new spelling. The same misspellings turn up in other messages that should be fixed together: the student delete prompt, the exam duplicate and delete texts, and the import question "İstiyormusunuz". The tests that pin these strings exactly need updating: the rename test's QCOMPARE on Islem and the delete test's lastText check. Those tests then confirm that the rename still keeps the row's design and that deletion still asks first.